`decimal::fixed_text` builds its result by slicing the digit string into substrings and joining them into a second string. It should build the text in one string, the same way the sibling `fixed_text` for `exact_number` will. Every output must stay exactly the same.

Right now `fixed_text` first rounds to `places` and takes the coefficient's magnitude as digits. It pads trailing zeros up to `places - r.scale_` and left-pads with zeros so at least one integer digit exists. It then makes a new `out` string with an optional "-", the integer substring, and "." plus the fractional substring when `places > 0`. That takes several temporary copies for a simple result. Editing the padded digit string in place is shorter and easier to check. I'll insert the '.' at `size - places` only when `places > 0`, then put '-' at the front when the coefficient is negative. I'm mirroring the same rewrite in the `exact_number` helper so the two formatters stay parallel.

The order of the edits does not matter. The point can go in before or after the sign, because its split position is counted from the end. Tests should pin down these cases:
- `places` of zero, where no point appears.
- A negative `places`, which is clamped to zero.
- Values with fewer digits than `places`, such as 0.05 at three places giving "0.050".
- Negative fractions such as -0.5.
- A value that rounds to zero, where a zero coefficient means no sign.